In the Scan dialog, the "Resolution" label shows an underlined R, but pressing Alt+R does not move focus to the resolution box. Keyboard users should be able to reach the resolution choice through that shortcut, as the label promises.

The dialog adds the resolution row by calling addRow with a string and a horizontal layout holding m_resolutionBox and a "dpi" label. QFormLayout only makes a string's label a buddy of the field when the field is a widget. Here the field is a layout, so the label is created with its "&Resolution:" mnemonic but no buddy. The R is underlined, yet Alt+R has nothing to focus.

I can wrap the row in a container QWidget, but that adds a widget just to satisfy the form layout. Instead I create the QLabel myself, call setBuddy(m_resolutionBox), and pass the label with the existing layout to addRow. The row looks the same and the layout of the box and "dpi" label does not change. The Left, Top and other area labels have no mnemonic, so they need no buddy. A dialog test could check that the Resolution label's buddy is the resolution box.